The adjustment solver puts the pseudo-Huber loss on every row of the residual vector, and that includes the prior rows that hold poses and lens parameters near their priors. Under a loss that grows only linearly, a photo or lens that has moved far from its prior pays very little for it. The tie residuals can then pull it further away, and the solve can drift off. The robust loss exists to guard against bad ties, so it should apply to the tie rows only. The prior rows should keep a plain quadratic cost.

At present `cost_of` sums `pseudo_huber` over every residual, and `weights_of` gives each row an IRLS weight from `pseudo_huber_weight`. Prior rows therefore get down-weighted as they grow, the same as tie rows. The problem is that a large prior residual means the parameter has really moved, not that a measurement is an outlier. Cutting its weight takes away the restoring pull just when it is needed, and the slack in the ties lets the pose or lens run away. The tie rows come first in the residual vector, two per active tie, so 2 × `active_count(mask)` marks where they end. I will pass that count into both helpers. Below it the rows keep pseudo-Huber. Above it the cost is half the square and the weight is 1.

I could have scaled the prior rows, or given them a separate Huber threshold. Either way the loss would still be linear far from the prior, which is exactly the failure. A split by row position is simpler and matches the residual layout. `weights_of` starts from a vector of ones and only fills rows below the smaller of `tie_rows` and the size, so a short residual vector stays in bounds. `levenberg_marquardt` computes `tie_rows` once from the mask. It uses it at the start, at each trial cost, and at each reweighting after an accepted step. The header comment also needs rewording to describe this mixed cost.

For the test, the dense oracle in FirstStepEqualsTheDenseDampedSolveWithHeightsAsColumns has to weight tie rows robustly and prior rows by 1. I will also set `x[0]` to ten times `pose_sigma[0]`. That puts the prior residual well into the range where a robust weight would differ noticeably from 1, so if the old behaviour came back, the first step would no longer match the dense solve.